Report code builds JSON in two different ways. Some writes strings by hand with a free escaping helper and its own null-on-unknown number helpers. Other code puts local optional-to-null wrappers around the JSON writer. I want all report JSON built through the writer, so that an unknown value comes out as null the same way everywhere.

Right now the JSON writer's header declares a free jsonString next to the class. The assessment tables use it through a quoted helper, and they also keep their own number() that gives "null" for non-finite values. The acceptance and levels JSON there is string concatenation. The run tables keep an optionalFixed wrapper that calls fixed or null. The real need is one piece: a fixed that takes an optional<double>, writes null when the value is empty and otherwise formats as today. I'm adding that overload, plus a fixedField companion so chained object fields stay readable.

Once the assessment tables write through the writer, nothing should call jsonString any more, so I'm dropping it from the header and the source. I still need to grep for other callers. Passing a non-optional double should still pick the plain fixed overload, because an exact match beats the conversion. That deserves a quick check. Tests should pin these cases: nullopt becomes null, a present value matches fixed's output, and a non-finite present value still comes out as null.